The executable test support in namespace exetest keeps its own copies of the byte-vector alias, a temporary-directory class and file read/write helpers, even though the engine's tests already have the same things. The two copies can drift apart. The executable tests should use the engine's shared helpers, so there is one definition of how test files and scratch directories are handled.

Today this header defines Bytes, a TempDir that makes a directory through mkdtemp and removes it with rm -rf, a ReadFile, and a WriteFile that returns whether the stream is still good. The engine's test support header in vxtest has nearly the same helpers, with two gaps. Its TempDir has no Valid(), and its WriteFile returns void. The exe tests probably rely on both, checking Valid() before they use a directory and checking WriteFile's result. So I first bring the shared header up to that shape: I add Valid() and make WriteFile return static_cast<bool>(out). The engine tests that already call WriteFile as a statement still compile, since the new return value can be ignored. The shared TempDir's constructor and destructor still need a look, to confirm it can fail in a way Valid() would catch.

Here I include engine_test_support.h and bring the four names into exetest with using-declarations. Existing call sites keep their unqualified names and need no edits. That is simpler than renaming every use to vxtest::, and it keeps one definition. The build has to put the engine test support directory on the include path for these tests, which I need to check. The exe tests should compile and pass unchanged, with temp files still removed afterwards.